When a download running with `--json` is stopped by SIGTERM, its JSON output should still end with a result line for the game saying the outcome is "interrupted", along with its folder and an empty file list. Today that final line cannot be relied on to report the interruption. Scripts that read these JSON lines need to know the download was cut short rather than finished or failed. A test should cover this for a download held back by a slow store.

In `CliRun::ReportOutcome` I copy `interrupted_` into `stopped` and then pass both `stopped` and `interrupted_` itself into `JudgeGames`. The last argument is probably an out-parameter that reports whether the checks were stopped partway. If `JudgeGames` assigns to it, even just false, the signal seen earlier is lost before the JSON results are printed and `code_` is worked out. The snapshot in `stopped` does not help once the member has been overwritten. I will pass a fresh local, `checksStopped`, as the out-parameter and then set `interrupted_` to `stopped || checksStopped`. That way both the earlier signal and a stop during the checks count, and neither can clear the other. I could instead make `JudgeGames` OR into the flag it is given, but that changes its contract for any other caller. Keeping the fix local to this spot is smaller and clearer.

For the test I extend the existing busy-instance case rather than adding a new one. That case already holds a download on a throttled store and sends it SIGTERM, so I only need to put `--json` in front of the download arguments. The exit code should stay 130 and the record should remain. I parse the JSON lines and check the last one: type "result", outcome "interrupted", folder equal to the downloads directory with a trailing slash, and files empty. The empty list confirms nothing is claimed as done. I should also check whether the human-readable path relies on `interrupted_` in the same way.